The serial port does not tell which physical adapter sits behind a device name. So when an adapter is unplugged and another, or the same one, comes back, nobody can tell whether it is the same one, or find where it reappeared. The port should report the identity of its device when it opens. It should also be able to identify a named device and find a device by identity. The test fake has to model this so tests can cover it.

The real ports are gaining identity support. The Qt port reads it from sysfs, and the Win32 port reads a SetupAPI instance ID. So FakeSerialPort has to implement identity(), identify() and findDevice() too. Today it knows only whether a device exists, through Exists(), and whether the unplugged flag is set for unpluggedDevice_. I'll add a public identities map keyed by device name that tests fill in. A device missing from the map is NotChecked, a default DeviceIdentity. A device that cannot be opened right now, because it is missing or is the unplugged one, is absent(). A small Opens() helper gives that notion, so identify() and findDevice() agree on it.

findDevice walks the map and returns the first device whose identity is sameAs the one asked for and that Opens. It returns an empty string when none matches. open() records identity_ = identify(device_) after it succeeds, much as the real ports record identity on open. Tests should check the absent and NotChecked cases. They should also cover findDevice skipping an unplugged match, and the identity recorded at open.